The BEGIN/COMMIT/ROLLBACK handling on a second connection is written out by hand twice: in the branch extract's file write and in the backup writer. The two copies can drift apart. One shared way to run that work in a deferred transaction is wanted, so both callers behave the same.

Today ExtractBranch and writeBackup each run the same sequence on a second connection `w`. They run a plain deferred "BEGIN", do their work, then "COMMIT". On any exception they try "ROLLBACK", swallow any error from it, and rethrow. This file already has InTransaction, which wraps work in a transaction. I don't reuse it because its body may begin the transaction in a way that differs from a deferred BEGIN. If it took the write lock up front, it would probably clash with the main connection that already holds the write lock of the main database. These second connections only read main and write an attached file. So I add a small sibling, InDeferredTransaction, that keeps exactly the plain BEGIN and the same rollback-and-rethrow order. It returns void, because neither caller needs a result.

Both callers then pass their work as a lambda. writeBackup keeps its journal_mode pragma before the call and its detach after it, and its outer catch still removes the file. A test should check that when the work throws, the transaction is rolled back, the original exception propagates, and nothing is left committed. It should also check that a normal run commits.